When the two readings of a sheet disagree, the grading command has no way to settle the disagreement from the command line. A teacher has to resolve each item some other way, and the record keeps no account of who chose what. We want three things. First, a way to accept the second reading wherever the readings disagree. Second, a way to apply resolutions made elsewhere from a CSV of file, item, value and an optional reason. Third, a way to export every resolution held in a class record as an audit CSV. The final columns should count these items as settled, and a malformed resolutions file should refuse to write anything.

Right now `ParseGradeOptions` accepts a fixed set of value-taking flags: `--key`, `--csv`, `--results`, `--review`, `--annotate`, `--class` and a few others. Anything else is rejected as an unknown option. `GradeOptions` has no field for a resolution policy, a resolutions file or an audit destination. Disagreements between the readings therefore reach the outputs unsettled. The usage text and the option parser are where the user-facing surface has to grow first.

I'm adding three value-taking options. `--accept` takes a policy word, and today only "second" makes sense, so I reject any other value with "--accept takes only: second". I could have made it a bare boolean switch. Taking a value leaves room for other policies later without renaming the flag, and the check costs almost nothing. `--resolve` names an input file and `--audit` names an output file. Both go through the same generic value-capture path as the others, and I record them in `resolveFile`, `auditFile` and `acceptSecond`.

`--audit` lists the resolutions stored in a class record, so without `--class` there is nothing to list. I add that check next to the existing `--rescore needs --class` check, with a message saying why it needs the record. I don't require `--class` for `--resolve` or `--accept`. A run without a record can still settle items for its own outputs, even though only the record keeps them. The usage text says the accept policy is "kept in the record with --class (once)", so recording it once is something the record code has to do, not the parser. The help text also has to state the resolve line format precisely: the file as the CSV names it, an item as q12, id:3 or tilt, and a value as letters, - for blank, or a digit. It must also say that one bad line refuses the whole file.

Elsewhere, the audit path has to join the named outputs so that clash detection covers it. The resolutions file has to be registered as an input, so it can't be overwritten by an output. In main, resolutions are read up front, and "nothing written" is printed when they're refused. The old `RecordingGrader` and rescore-reading helpers move out to a class-record module. I'll also add an example line to the usage text that combines rescore, accept, resolve and audit, using a backslash continuation.

Tests should cover these cases. `--accept second` parses and sets `acceptSecond`. `--accept first` fails with the exact message. `--audit` without `--class` fails, and with `--class` it is accepted. `--resolve` and `--audit` store their paths. `--audit` pointing at the same path as another output is caught as a clash. The existing ordering of errors should hold: the missing-key error still comes first, then rescore without class, then the audit check.